Call events reported when a voice call starts and ends carry the group flag, stream id and start time, but not the per-call figures the slot already tracks. Consumers of started and ended call events should get the call's figures too, so they can report on each call.

Right now `info_of` builds a `call_info` from a `slot_call` by copying the negation of `is_private` (as `group`), `stream_id` and `started_ms`, and `call_ended` asks `voice_calls.end` for the finished record. That record is then passed to `tell` as either a lost or an end event. Nothing carries `call.figures`, even though the slot call holds them, so listeners see the call without its figures. My fix is to copy `figures` in `info_of` and to pass a pointer to `call.figures` into `voice_calls.end`. That way the stored record is refreshed with the final values at the moment it closes, rather than keeping whatever was copied when the call began.

`end` therefore needs a new parameter, probably an optional pointer, so that other callers can pass null. Its definition still needs checking to make sure a null pointer leaves the stored figures alone. A test should confirm that figures present at start appear in the start event, and that figures changed before `call_ended` appear in both the end and lost events.